The quote lookup window keeps its own copy of the layout-choosing print logic: three separate per-layout print methods plus two click handlers that branch on the current layout. The other quote windows do this same printing. I want the lookup window to use the same shared print path as the rest, so layout handling lives in one place. What the user sees must not change: printing works for layouts 1 to 3, and preview works for layouts 2 and 3 only.

Right now btnOSPrint_Click reads Items::currentLayout() and calls ImprimeOrcaLay1, ImprimeOrcaLay2(4) or ImprimeOrcaLay3(4). btnPrevisualizar_Click does the same for layouts 2 and 3 with acao 5. Each of those methods only forwards to print(layout, acao). The other quote windows are moving to a common QuotePrintingWindow base, which offers printByLayout and a virtual print(int, int). So I'll make frmOSOrcaConsulta derive from that base in place of Form. I'll move print into protected with override, drop the three Imprime methods, and have both click handlers call printByLayout. The helpers caption and smallButton are leaving QuoteWindows, so the using declaration changes to ItemEntry::caption.

There is one edge case to carry over. Preview has no layout 1, so I keep a `layout != 1` guard and say why in a comment. The old code also did nothing for layout values outside 1 to 3. I should check that printByLayout in the base ignores those values too, or the behaviour changes quietly. A test should confirm three things: print reaches print() with acao 4 for layouts 1 to 3, preview reaches it with acao 5 only for layouts 2 and 3, and an empty lblCodigo_ still returns early.